Splitting long text into lines is slow because line ends are found one byte at a time. I want it faster, scanning the text in larger blocks, with exactly the same results: split on LF, drop a CR only when it directly precedes an LF, no empty trailing line after a final LF, and empty input giving no lines. The current tests only cover short strings, so there must be coverage that would catch differences on long text.

Today splitLines splits on LF, drops a CR just before it, keeps a lone CR inside a line ("c\rd" stays whole), gives one line for "x\r\n" and nothing for empty input. The existing test checks exactly those short cases. I plan to find line ends sixteen bytes at a time. That brings back edge cases a byte loop never had. An LF can fall on the first or last byte of a block. A CR can end one block while its LF starts the next. There is the tail shorter than a block. A byte with the high bit set, such as a CP932 lead byte like 0x82, could break a signed comparison. A lone CR at the very end of the text must stay in the line.

Hand-picked cases would miss some of these, so I compare splitLines against a plain reference that reads one line at a time. It uses find('\n'), strips a trailing CR only when an LF was found, and stops when the text is used up. Random texts up to 79 bytes come from a fixed-seed mt19937. About a third of the bytes are drawn from LF, CR, 'a' and 0x82, so every position against several blocks and tails gets hit. A fixed seed keeps failures reproducible. ASSERT_EQ streams the failing text, so it can be turned into a regression case.